When the terminal is resized during a headless run, the live display keeps its old width until the next run event arrives. On a quiet stretch the screen stays wrapped or garbled. The display should redraw at the new width as soon as the resize happens.

Right now the live display is drawn only when something in the run prompts it. The run job builds its display with a column source that reads TerminalColumns on STDOUT_FILENO, so the width is correct whenever a draw happens. Nothing triggers a draw on a window-size change, though, so a resize shows up only at the next event. The Qt event loop already runs through QCoreApplication::exec, which makes a socket notifier the natural hook. ResizeSignal from the terminal header exposes an fd. I can watch that fd with a QSocketNotifier and, on activation, call TakeResize and redraw only when it reports a real resize. The alternatives are polling on a timer or redrawing inside some unrelated event, and both are worse.

I'll wrap this in a small RedrawOnResize object that takes a std::function for the draw. The lambda captures this, so the object must not be copied. I delete the copy operations and declare signal_ before notifier_ so the fd exists when the notifier is built. The run job still needs a look to decide where to own one, and it should redraw only when the display is live. A test should check that a resize triggers exactly one draw and that a wakeup with no resize pending draws nothing.